In the function that builds the run-notes text, two of the `add(...)` calls are written with the long Japanese message literal on the same line as the first argument. This makes them overly long and wrapped unlike their neighbours. I want them tidied to the project's usual wrapping, while every message a user sees stays exactly the same.

`runNotesText` works through each note. For every note whose `count` is above zero, it appends `text.arg(note.count).arg(displayName(note.firstPath))` to `parts`, then joins the parts with a full-width space. The calls for `thumbnailsLeftOut` and `damagedPictures` start their `QStringLiteral` right after the first argument, so those lines run long. This is layout only, probably what the project's formatter would produce. I break after the first argument and put the literal on its own indented line. The `thumbnailsLeftOut` message stays two adjacent literals joined by the compiler. I leave the `thumbnailsNotWritten` and `conversionsNotWritten` calls as they are.

I do not split the messages into more pieces or reword them, because any change to the Japanese text, the `%1`/`%2` placeholders or the full-width punctuation would change what users read. Nothing else depends on this formatting. A check only needs to confirm that `runNotesText` returns the same strings for each kind of note, byte for byte, both with one note and with several joined.